OS error text, UTF-8 handling, known-folder lookup and logging are split between the filesystem and platform areas, and the shell's store keeps its own copies: its own strerror formatting, its own XDG_DATA_HOME/HOME lookup and its own raw-fd save routine. The two paths can drift apart, so the store and the data directory could end up in different places or report errors differently. These helpers should live in one shared place that every area uses, with no change in behaviour.

In the data directory code today, the helpers come from three places. `os_error_text`, `last_os_error_text` and `display_path` come from the filesystem area. `roaming_app_data_dir` and `profile_dir` live in a `platform` namespace. Logging comes from `lib/logging.h`. Meanwhile the shell store has its own strerror formatter and its own XDG_DATA_HOME/HOME resolution in `app_data_folder`, which does much the same job as `roaming_app_data_dir`. The shell can't easily reach into filesystem internals, so it duplicated them. That is the real cause.

I'm moving these helpers into a neutral `base` layer: `base/os_error.h`, `base/utf8.h`, `base/logging.h` and `base/known_folders.h`. Filesystem, shell and tests can all depend on it without depending on each other. I could re-export the old headers as shims, but that keeps two names alive, so I'm updating the call sites instead. In this file that means qualifying the calls with `base::` for the error text, `display_path`, and the two folder lookups. The `data_dir` logic stays unchanged: it still falls back to `.`, migrates the legacy folder, and only warns when creating the directory fails. The other files get the same treatment. The note reader uses `base::Fd` and `base::is_valid_utf8`, the title sanitizer uses `base::decode_utf8`, and the store's `app_data_folder` now goes through `base::roaming_app_data_dir`.

For tests, the known-folders test already varies XDG_DATA_HOME and HOME. It only needs to call the `base` functions so it pins down the same outcomes as before. One point to check: the old store fell back to `.` when neither variable was set, while `value_or(".")` relies on `roaming_app_data_dir` returning empty in that case. It's worth confirming those cases match.